Fuzzing turned up input that has overlong UTF-8 forms. The fuzz harness and the file readers let this input through as valid text, and a JUCE string holding it later writes past its buffer when copied. Only well-formed UTF-8 should ever become a string. Text that is merely accepted by JUCE's own check is not enough. This matters for files on disk and for fuzz input alike.

The fuzz harness's textOf currently gates input with juce::CharPointer_UTF8::isValidString. The settings-file guard and the XML parser do the same. That check catches truncated sequences and stray continuation bytes, but it accepts overlong encodings such as \xC1\xB0. It probably also accepts encoded surrogates and code points past U+10FFFF. A juce::String built from those bytes writes past a buffer when it is copied, so passing JUCE's check is not enough. I'll write one strict well-formedness check and share it, rather than patching each caller on its own. It should reject overlong two-, three- and four-byte forms, surrogates and anything above F4 8F BF BF. It should also take a size_t length, which removes the int casts.

Every reader has to switch to the same check, so the harness's comment should now say that all readers check bytes this way before building a string. The tests should pin each rejected form as unreadable in the XML cases and keep the last valid code point clean. They should also show that a settings file with an overlong byte is set aside with a .bak copy and gives the default zoom.